When a save of the parameter file is killed partway through (crash, power loss, task kill), its temporary "vlt$$N.TMP" file stays in the folder for good. Nothing ever cleans these up, so they pile up next to the user's file. Once enough of them collect, every later save fails with "cannot create". Saving should keep working no matter how many earlier saves died. Old leftovers should be cleared so that a folder holds at most one stray temporary file after a crash. Two program instances saving into the same folder must never end up renaming each other's temporary file over the target.

Today `TempDatei::Erstellen` counts from 0 to `kLetzterTempZaehler` (999) and takes the first "vlt$$N.TMP" that `file_replace::CreateNewFile` can newly create in the target's folder. A normal save removes its temporary file or renames it onto the target. A killed save leaves its file where it is, and nothing ever removes it. Each leftover takes one counter slot. After 1000 of them, `Erstellen` finds no free name, and `Parameterdatei_Speichern` returns `PARAMETERDATEI_NICHT_ERSTELLBAR` forever. Even before that point, the folder fills up with junk.

Raising the limit would only push the failure further out. The real fix is to clear leftovers before each save. Then a crash at any moment leaves at most one file behind, the one from the save that died. Cleanup brings a new hazard, though, and sequential names make it worse. Suppose another instance is saving at that moment: I delete its temporary file, and my save then reuses the lowest free number, which could be that same name. The other instance would then rename my half-written file over its target. So I switch to names that are never reused: the same "vlt$$" prefix and ".TMP" suffix around 16 random hex digits taken from `std::random_device`. I allow a few attempts in case a name already exists. The other instance still loses its file, but that should only show up as a write error on its side; its rename should not succeed onto someone else's data. Keeping the prefix and suffix means leftovers from the old counter scheme also match the cleanup pattern, since "vlt$$0.TMP" is ten characters long.

For cleanup, I match a name only if it is longer than the prefix plus suffix and has both. I remove only regular files, and I check with `symlink_status`, so symlinks or directories that happen to match the pattern are left alone. I collect the matching paths first and delete them after the directory walk, rather than changing the folder while iterating. Errors from iteration or removal are swallowed, because cleanup is only a best effort: a folder I can't list should still reach `Erstellen`, and the real error comes from there. The folder is now computed once in `Parameterdatei_Speichern` (`"."` when the path has no parent) and used for both cleanup and creation.

The temp-file comment near the top should describe the new naming. The counter constant goes away. Any other code or tests that expect a "vlt$$N.TMP" name probably needs a look.

Tests should pin down these cases. First, with several leftover "vlt$$…TMP" files, including old numbered ones and more than 1000 of them, a save succeeds and leaves none behind. Second, a matching symlink or directory, and files such as "vlt$$.TMP" that fail the length check, survive a save. Third, the target ends up with the right contents. Fourth, the hook installed through `ParameterdateiVorErsetzenHook` sees exactly one temporary file, with a 16-hex-digit name.